The pedal's state answer parser is being made to accept lines ended by CR LF, a lone CR, or a lone LF. The fuzz check still expects exactly one state byte per CR. Any answer using bare LF endings therefore fails the check even when it parses correctly. The check needs to count numbers the way the parser now splits lines.

The fuzz target feeds arbitrary input in as the answer. If parsing yields nothing, it checks that `bytes` is empty. Otherwise it asserts that `bytes.size()` equals `answer.count('\r')`, which encodes the old rule that every number ends at a CR. Once a bare LF also ends a line, an input like "1\n2\n" yields two bytes with no CR. The check would then fire falsely. I probably need to confirm in the parsing code elsewhere that this is the exact splitting rule.

I'll count line terminators by hand. A CR always ends a number. An LF ends one only when the character just before it is not a CR, so a CR LF pair counts once. An LF at index 0 has no predecessor and counts. Mixed inputs like "\r\r\n" count two. I'm avoiding simply adding the CR and LF counts because that would double-count CR LF. The row loop that follows stays as it is. The file's header comment and the inline comment should state the new rule.